The `bar` command of mako68-cli calculates a cutting list, but its printout cannot be had in the same run. A user who wants a PDF has to run `print` separately on the same task file, which calculates the plan again. `bar` should accept `--pdf OUT.pdf` and write the printed list to that file as well as giving its usual output. Other commands that read a task file should still reject the option. The headless behaviour `print` has today must hold for this new path too: no display is needed, date stamps honour SOURCE_DATE_EPOCH, and a failure prints one clean line.

Today `RunPrintCommand` does all of its headless PDF setup inline. A local `Now()` reads SOURCE_DATE_EPOCH and falls back to the current time. It installs a message handler that lets only `QtFatalMsg` through to stderr. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a `QGuiApplication` with a fake argv, and then calls `mako68::WritePdf`. None of this can be reached from `bar`, and copying those lines into the bar command would give two places to keep in sync for the clock, the Qt quieting and the platform choice.

I want to move that setup into a shared helper header, `HeadlessPdf.h`. It gets two parts. `PrintClock()` replaces `Now()` and keeps the same SOURCE_DATE_EPOCH rule. `WriteHeadlessPdf` takes the same path, title, paint callback and error string that `WritePdf` takes here, and it owns the guarded application object inside. Keeping that signature means the print command only swaps calls. The `QGuiApplication` include also leaves this file. One case to watch: a second call to the helper in the same process must not build a second `QGuiApplication`. Today only one PDF is written per run, but the helper should probably tolerate it or state that it can't. Whether `PrintDocuments` still needs the application alive outside the callback also needs a look.

Elsewhere, `TaskInput` gains a `pdf` field. `ReadTaskInput` gets a `pdfAllowed` flag, so `--pdf` is parsed only for `bar`. Without a following non-empty name it fails with "--pdf needs a file name" plus the usage text. The usage and help texts already mention the option, and the bar command will call the helper. Tests should pin down a few things. `print` output is byte-identical under a fixed SOURCE_DATE_EPOCH. `bar --pdf` writes a file. `--pdf` with no name gives exit status 2. `panel` still rejects `--pdf`.